When the settings file sits in the current folder and that folder can be written by every user, the client still reads the key and device choices from it. Saving a change there only brings up a bare system error, and it does so again on every save. What is wanted: nothing is loaded from such a folder, and the window says once, in plain words and naming the folder, that settings cannot be kept there. A later save must leave the file alone and must not repeat the message, while the new key still applies for the rest of the run.

Today `saveSetting` stores the value in `settingsMap`, calls `configuration(settingsMap)`, and on failure passes `lastErrorText()` straight to `showWarning`. If the configuration layer refuses a folder because other users can write it, the user probably sees only something like the text for EPERM, with no hint that the folder is the problem. Because nothing remembers that the warning was already shown, each save in the settings dialog would raise the same box again.

I plan to route the failure through a small helper. It asks `refusedSettingsFolder()` whether the failure was a refused folder. If the answer is empty, it keeps the old behaviour and shows `lastErrorText()`. If a folder comes back, it shows a translated message that names the folder, and a static flag stops it from ever showing a second time. The message goes in the UI strings next to the other warnings, with %1 standing for the folder. I prefer this to teaching `saveSetting` itself about folders, because both the initial load and each later save need the same once-only rule. That means the startup path probably has to go through the same helper, and I still need to check how it reports a refused load. The configuration layer also has to log the refusal, in the form "config folder refused: '<folder>' is writable by other users", so the reason is kept even after the box is dismissed.

There are edge cases. The key typed into the dialog must still be held in memory for this run even though nothing can be written. The file in the folder must stay byte for byte as it was. Ordinary write errors must still show their own text.

The test writes a settings file with one key into the work folder, opens the folder to everyone and starts the window. It expects the folder warning to appear and the loaded key to be empty. It then sets a new key through the settings dialog and waits briefly for any second box. It checks that the warning was shown exactly once, that no bare EPERM text appeared, that the in-memory key is the new one, that the file is unchanged, and that the log line is present. At the end it restores owner-only permissions. The test needs `<algorithm>` for `std::count` and `<cstring>` for `strerror`.